The Word 97 importer mishandles nested fields. When one field sits inside another field's result, as PAGE does inside a HYPERLINK or PAGEREF inside a TOC, the outer result text after the inner field ends is dropped. When a field sits inside another field's instruction, its result leaks into the document. Only field results should become text, at any nesting depth.

The non-breaking hyphen and the optional hyphen also arrive as raw control characters 0x1E and 0x1F. They should become their Unicode characters instead. Tables of contents, cross-references and hyphenated words all depend on this.

Today a free function, handleFieldMark, handles field marks using only the library's parse state. A begin (0x13) flushes pending text, increments ps->fieldstate and clears ps->fieldmiddle. A separator (0x14) sets fieldmiddle to 1. An end (0x15) decrements fieldstate and clears fieldmiddle. CharProc then drops any character while fieldstate is non-zero and fieldmiddle is zero. That works for a single field. With nesting it breaks, because the parse state records only a depth and one in-result flag for whichever field was touched last.

The failures follow from that. For \x13HYPERLINK x\x14see p.\x13PAGE\x14 7\x15 here\x15, the inner end clears fieldmiddle. " here" is then treated as instruction and lost, even though the outer field is still in its result. In the reverse case, a field nested in an instruction such as \x13INCLUDE \x13PAGE\x14 9\x15 more\x14R\x15, the inner separator sets fieldmiddle. "9" then shows up although everything inside an instruction is instruction text. One case that works is an inner field with no separator inside an instruction.

I can't widen the library struct, so the importer will keep its own per-field record. I'll hold one in-result flag per open field, innermost last, plus a count of how many open fields are still in their instruction. The handler becomes a member, _fieldMark, so it can reach these.

A begin pushes false and increments the count. A separator flips the innermost flag to true and decrements the count, but only if that flag was false, so repeated separators can't double-count. An end pops the innermost flag, decrementing the count if it was still false. After that, fieldmiddle is restored from the enclosing field's flag instead of being forced to zero. The filter moves into _inFieldInstruction: text is dropped if fieldstate is non-zero and either fieldmiddle is zero or any open field is in its instruction. The count makes that check cheap, with no need to scan the stack. It also makes the innermost field's result count as instruction whenever an outer field is still in its instruction. I'll keep updating fieldstate and fieldmiddle themselves, since other code, such as the fieldstate check in SpecCharProc, probably still reads them.

The stray end is the edge case. With nothing open, the stack check skips the pop and the count is not touched, so neither can go wrong. fieldstate is still decremented and fieldmiddle ends up zero. That keeps the existing behaviour, where text after a stray end is dropped until a separator or a begin. A separator with nothing open only sets fieldmiddle. Both members are reset in importFile alongside the font-family map, because they belong to one file, and the count is zeroed in the constructor. The header needs the vector and cstddef includes.

The hyphens are simpler. 0x1E is mapped to U+2011 and 0x1F to U+00AD in the same CharProc switch that catches field marks, before the instruction filter and _appendChar.

Tests should pin down several things. The outer result must continue after an inner field, both for the hyperlink case and for a TOC holding two PAGEREFs. A three-level case needs the innermost field inside the middle one's instruction, where only the outer results survive. The INCLUDE case with an inner separator should yield only "R". The existing single-field, no-separator and stray-end cases must keep passing. For hyphens, a test should feed both characters as 16-bit text and through CharProc with chartype 1 and a couple of language ids, and check U+2011 and U+00AD. The Cyrillic document fixture's expected dash line changes from \x1e to U+2011.